When the workspace settings are applied, the extended colouring is recomputed for every open document. It reads the extended-syntax files of each document's folder once per document. If many files from the same folder are open, that folder's files are read again for every one of them. Reapplying settings should read each folder's files only once per pass, however many documents share it. Documents that are not code or have no path should still get an empty word list.

Right now `lireTout` loops over `m_espace.enfants()` and calls `lire` on each active document. `lire` works out the document's absolute folder when `contientCode` is set and the path is non-empty. It then calls `quillomat::motsEtendus` with the active syntax for the profile and that folder, and hands the result to `CMotsEtendus::de(...).definir`. Nothing is shared between documents, so N documents in one folder cause N identical reads. The `reglagesAppliques` signal drives that loop, so every settings change pays this cost.

I'll separate "which folder applies" from "what words that folder yields". A small free function in an anonymous namespace returns the folder as a `QString`, or an empty string when no folder applies. A const member `motsDu` turns a folder into a word list and returns an empty list for an empty folder. That member needs a declaration in the header, along with the `QString` and word-list includes. `lire` then becomes a one-liner. `lireTout` keeps a `std::map` from folder to list that lives only for the current pass. It computes each folder once and passes the cached list to `definir`. I'm caching per pass and not across passes because the settings or the files on disk may have changed between applications, and a per-pass map needs no invalidation. Documents without a folder all share the empty key, which caches an empty list and behaves as before.

One thing to check: `definir` now receives an lvalue where it used to get an rvalue. It probably copies, which is what we want here.

A test should open several code documents from one folder plus one from another, apply settings, and check that each folder's files are read once. It should also check that every document ends up with the same words as a standalone `lire` would give it, including the empty list for non-code or unsaved documents.